The typed-unit parser behind `x` should accept only genuine pi expressions. Look-alikes such as "XI" or "qi/2" probably are not rejected reliably today. They should yield no value, like "PIE" or "P" already do, so that malformed angles never pass as valid input.

The refusal list for `x` already covers "PI/4", "pi /2", "PIE", "P", the empty string, "0", "x" and "1e13". All of these are near misses on the left or right edge of a pi token, or are plain non-angles. What it lacks is a case where the letters of pi are themselves wrong while the shape stays right. The likely cause is that the pi recognizer matches too loosely. It may compare only part of the token, or fold case in a way that lets a different leading letter through. Then "XI" or "qi/2" would get through. I still need to confirm exactly where the matching goes wrong in the parser.

I tighten the match in the parser to the full pi spelling, with case handled the way the accepted inputs need. I don't add more special cases. The test should pin down two things. A bare wrong-letter token, "XI", is refused. A wrong-letter token followed by a divisor, "qi/2", is refused too, which shows the divisor path checks the prefix and does not just take whatever comes before the slash. The existing `y` refusals and the accepted values stay as they are.